Listeners on objects such as CFDDownloadStateMgr take a weak_ptr from weak_from_this(), lock it, and then run the handler whether or not the lock worked. A shared owner that is already gone still gets called. The existing WhileAlive helper needs a weak_ptr, so it would never call an owner made on its own, as tests do. One helper should cover both kinds of owner.

Today each subscription in CFDDownloadStateMgr captures `this` and a weak_ptr and begins with `const auto keep = weak.lock();`. The result is never checked, so the handler runs on an owner that may already be destroyed. Switching those call sites to `WhileAlive(weak_from_this(), ...)` would fix the shared case. But it would quietly silence every listener of a manager built outside a shared_ptr, because its weak_ptr is empty from the start. I want an overload that takes the owner by reference and checks weak_from_this() once, when the listener is made. If the owner is not shared at that point, the handler is called on the reference each time. If it is shared, the lambda locks and holds the owner for the length of the call, and does nothing once the lock fails.

One edge case: the decision is fixed at subscription time, so an owner that only becomes shared later is still treated as unshared. The call sites in the download state manager and its sequence setup then move to this form. The test should pin down three things. An unshared owner is called on every raise. A shared owner whose last shared_ptr is reset inside the handler stays valid to the end of that call and is expired afterwards. A later raise does not reach the shared owner but still reaches the unshared one.